The equaliser graphs give no way to bring filter settings in from a text file or to save a channel's bands out as text, so users rely on the command-line tool. I want import and export from each equaliser graph's context menu. An import should show its report and apply only when confirmed.

MainWindow already owns the per-window helpers as members: the link, the link glue, the page host and the PresetFileSession, which presetFiles() exposes. None of them handles equaliser filter text. The new EqualiserFilterFiles class needs the window, as the parent for its dialogs, and the UnitLink, to put bands on the group's channel. So it belongs beside m_presetFiles as a member built from *this and m_link. It need not be declared after m_link, as its constructor only stores the reference. I also expose it through filterFiles(), mirroring presetFiles(), so a test can reach setFileChooser and openReport.

The menu entries can only be offered once the pages exist, so start() calls offerOn(m_pageHost.pages()) after layOut and before selecting the music page. That requires the include here and the wiring in start(). A test should check several things. A refused file changes no bands. A pending import leaves openReport() non-null until Apply or Cancel. Apply sets the bands. An export writes the channel's current bands. An empty path from the chooser does nothing.